The place-lookup browser window always shows its texts in one language, even when the main window runs in another. When the main window opens it, the browser should show its toolbar captions, tool tips and title in the language the main program uses, so the two windows match.

Today main in the browser program sets the window icon, reads BrowserArguments from the command line and, when exitWithParent is set, ties its life to the parent. It knows nothing about language, so the browser window's texts never follow the main program. The main window already starts the browser with arguments, so the simplest route is to pass the language there and, in main, install the matching catalogue right after FromCommandLine and before any window exists. Translations installed later would not reach texts that were set when the window was built.

Other places need work too. browser_arguments.h probably needs a language field and the main window has to fill it in. BrowserLanguage and InstallBrowserLanguage live in a new browser_language.h. BrowserWindow should take its texts from the installed catalogue, with toolbar captions, tool tips and accessible names kept together per button. A test should check that a given language argument leads to the expected installed language, and that a missing or unknown language still starts the window with sensible texts.